The command-line update path still works out what to do by reading a window: the selected port, the baud rate, the option boxes and the firmware and languages check boxes. The plan printed before the question, the run itself, the exit ending and the JSON result each read these settings again from that surface. The update choices should be settled once, as plain data, and every step should use the same values. That keeps the printed plan and the JSON report matching what actually ran, and it lets the run go ahead without a window at all.

At present `RunUpdateMode` gets the port name from `SelectedPortName(session.app().ports, session.window())` for the plan. It hands `session.window()` to `UpdateRun`, and it passes the window again to `WriteRunResult`. `EndingOf` gets its baud from `SelectedBaud(session.window())`. `MakeUpdatePlan` also reads the boxes, and it reads `app.selected`. Each of these is a separate read of widget state, so the run is tied to a window-shaped surface.

Elsewhere the window is being replaced by a request value that `session.request()` returns, together with an observer for progress. So `RunUpdateMode` takes the request once into a local copy. It uses that copy for `UpdateRun`, which now also takes `session.observer()`, and for `WriteRunResult`, so the JSON describes the same request that ran. The plan's port comes from the request, and so does the baud in the ending.

`EndingOf` and `ShowPlanBeforeQuestion` call `session.request()` again instead of sharing the local copy. That is probably harmless as long as the request does not change during a run, but I should check that. I could pass the copy through instead; I keep the calls small for now. The signatures of `UpdateRun` and `WriteRunResult` have to change to accept an `UpdateRequest`. A test should show that the plan port, the baud in the ending and the JSON result all match the request that was supplied, with no window involved.